Cleaning jobs have no log file of their own. Log records only pass through the item's add-log callback, so nothing is written beside the folder a job works on, and nobody can ask a job where its log lives. Each job should append its records to a log file belonging to its work folder and be able to report that file's name. The log has to follow the folder: after the folder changes, or after a job's settings are copied from another job, records go to the new folder's log. Records that arrive after a job is destroyed must still land somewhere.

Today `SetStartFolder` is an inline `Change(FStartFolder, value)`, like the other setters. It probably refuses while a run is active and signals `ItemChanged` otherwise. `Copy` assigns `FStartFolder` directly. `LogAdding` only forwards a record to `OnAddLog`, so nothing ties a job to a log file. The log manager keeps one logger per folder, and the job has to keep its registration there in step with `FStartFolder`.

I put all folder changes through one private helper, `MoveStartFolder`. It unregisters the old folder, stores the new one and registers that. `SetStartFolder` becomes out of line: it keeps the run lock and equality guard, calls the helper, then `ItemChanged`. `Copy` calls the helper instead of assigning, so a copied job never stays registered under a folder it has left. The alternative the code suggests is to keep using the generic `Change` and re-register afterwards. By then the old folder value is already gone, so the unregister would hit the wrong logger. That is why the move has to happen in one place that knows both values. The constructor registers whatever `FStartFolder` holds at that point, probably the empty string. `GetLogFileName` is documented to return empty when the folder has no log file, and I rely on the manager treating that case sensibly.

The helper returns early when the value is unchanged. Unregistering and registering the same folder could close and reopen the open file for no reason. The destructor deliberately does not unregister: the header now says a destroyed job leaves its logger registered, so records handed over late still find it. I also need to check how the manager copes when two jobs share a folder. If it does not count registrations, one job moving away would drop the other's logger, and that needs a look.

The job gets two thin main-thread wrappers, `AddLog` and `GetLogFileName`, that go to the manager keyed by the current `FStartFolder`. `AddLog` reports false when nothing was written. The header needs the new declarations and its summary comment updated. Any callers that wrote logs some other way will probably need to switch to these wrappers. The `KeepDateFromEditor` switch is only reformatted onto separate lines, with no change in behaviour.

A test should pin down several things. After setting folder A and then B, `AddLog` writes to B's file and `GetLogFileName` reports B's name. Setting the same folder again keeps the same file name and open file. During a locked run, `SetStartFolder` changes neither the folder nor the registration. `Copy` moves the target's registration to the source's folder. A job with an empty folder gives an empty file name and a false `AddLog`. After a job is destroyed, `AddLog` on the manager for its folder still succeeds.